A comment paragraph about how a fill reads shared rows has one line that runs past the width the rest of the comment keeps. The line should be rewrapped so the block is uniform and easy to read, with the wording left exactly as it is.

The comment explains that the fill locks local files only and that a shared table is not a name in that scope. It then says the fill reads shared rows through its usual connections, that each stored query reads its rows when opened and holds no lock afterwards, and that a ReadTransaction holds the shared file's read lock while it lasts. One sentence was probably edited in place: "The fill reads shared rows through its usual connections outside this scope" now sits on a single line much longer than its neighbours. The next lines were left wrapped to the old break points.

I am only reflowing the sentence. I will break after "outside this", carry "scope:" down, and shift "another" onto the following line so each line fits the block's width. I am changing no words or punctuation, and no code depends on this text. I will check that the paragraph after it still starts where it did.